The editor's page-building code reaches straight into the concrete plugin class. The morph page, the preset browser and the user tab all include the plugin's own header and take the plugin object to get at morph state, editor UI flags, the preset library and state serialization. That ties the editor layout to the whole plugin. It also makes the pages hard to build or test on their own. These pages should depend only on a narrow editor-facing interface. Behaviour must stay exactly as it is today.

Right now attachMorphPage takes a Vemlor reference from pass.plugin. It pulls the MorphController from it, writes editorUI().layoutMorphActive, hands the plugin to wireMorphPad, and captures a Vemlor pointer in the onAppearanceChanged lambda. attachPresetBrowser reads pass.plugin.presetLibrary(). So this file includes product/Vemlor.h to call members of that type. Everything it calls is narrow: morphController, editorUI, presetLibrary, and through wireMorphPad things like ccMediator, GetUI and state serialization.

I'm routing these pages through an EditorModel. LayoutPass gets a model member in place of plugin. This file binds pass.model and drops the Vemlor.h include, since layout.h should now carry the model type. The alternative the code suggests is forward-declaring Vemlor and keeping the reference. That still couples the editor to the full plugin surface, so it doesn't really help. A dedicated model also lets EditorUIState stand alone instead of being nested as Vemlor::EditorUIState. The layout-token codec statics can live on the model. SerializeState becomes serializeState there, and pointsEdit's snapshot lambda has to follow that rename.

Other places have to follow too. The morph-pad wiring functions (markAllDirty, selectionChanged, learnAxis and the rest) and the user tab's onUserTabChanged and attachUserTab need to take EditorModel. The plugin has to build the model and hand it to LayoutPass, and I still need to check every other reader of pass.plugin. The captured pointer in onAppearanceChanged must point to something that lives as long as the pad does, the way the plugin did. That probably means the model is owned by the plugin, and I should confirm it. Tests should pin down that layoutMorphActive is recorded even when the page is skipped for height, and that the appearance and drag-end callbacks still reach the controller. They should also check that the preset browser is left out when the library is null.